The native engine preference is a free-form string, so a mistyped name like "maia" compiles fine and only misbehaves at runtime. Engine selection should be typed, so that invalid names are caught at build time and the tests name engines the same checked way.

Today `preferences.engine.nativeEngine` takes a plain string, and the RiskCheck table test sets it to "maia" in two rows: "Maia analyses", which expects both sides' risks validated, and "Maia replaced for grading", which also turns on `showBlunderDetection` and expects own-side risks only. Nothing checks these strings, so a typo or a case difference would just fall through to whatever default the engine lookup has. Probably the fix is an enum of engine identifiers, with Maia as one value.

Once the field's type changes, every string assignment stops compiling, so these test rows must use the enum value. Other code that compares or serializes the engine name also changes and still needs a look, especially where preferences are read from stored settings. The expected results stay the same: the rows should still show that Maia analyses risks and gets replaced when blunder grading is on.